The simulator's defaults are written twice. The PW50 of 2.5 bit cells and the four captured periods sit as bare numbers in the channel and capture structs, and again in the command-line options struct. They can quietly drift apart. Each default should be stated once, so the library and the command line always agree on it.

Right now channel_model sets pw50 to 2.5, and capture_plan sets samples_per_bit to 8.0 and periods to 4.0, all as literals in the member initialisers. The command-line simulate_options repeats 4 and 2.5 for periods and pw50. If someone changes one copy and not the other, the tool and a library caller get different channels from the same omitted setting. I plan to name the values as inline constexpr doubles in the header, next to pulse_shape, inside the keldran::echo namespace: default_pw50, default_samples_per_bit and default_periods. The structs' initialisers then refer to those names, and simulate_options does too.

I could instead have simulate_options default-construct a channel_model and copy fields from it. But it keeps flat fields for option parsing, and named constants read more plainly. The options struct keeps samples_per_bit at 0, probably as a "not given" marker, so I leave that one alone. The other literals stay as they are: start at 0, seed at 1, hts and nlts at 0. A test should check that a default-built channel_model and capture_plan equal the named constants, and that simulate with no --pw50 or --periods produces the same output as passing 2.5 and 4.